When saving over an existing file, a failed read of the part of the old file that is kept is reported differently from a failure to open that file, though both carry the same status. Both should give the user the same consistent "cannot open" report.

In `EditorStore::save`, the old file is opened with `ReadOnlyFile::open`. If that fails for any reason other than the file not existing, the code returns through `failOpening(EditorSaveStatus::CannotOpenWritable)`. Later, when `oldSize > written`, the tail of the old file is copied into the image with `readAt`. A short read there goes through the generic `fail` with the same status but a local `cannotOpen` message. So one status is produced along two different reporting paths. `failOpening` is probably where the opening-failure message and any related handling live, so the tail-read path can drift out of step with it.

I'll route the short-read case through `failOpening` as well, rather than keep building the message by hand. I'll also fold the earlier open check onto a single line. After that, I need to check whether `cannotOpen` is still used anywhere in the function. If it isn't, it should go. A test should fake a `readAt` that returns fewer bytes than the tail size and confirm that the save reports `CannotOpenWritable` with the same user-facing text as a real open failure.